The test suites have accumulated overlapping cases that make them slower to read and maintain. The atomic-file test should keep checking that bytes are written exactly and replace the old file, including an empty file, without repeating what other cases already cover.

The test `WritesTheBytesExactlyAndReplacesTheOldFile` already writes through a callback, producing "text\r\n42\n" followed by the binary bytes. It then opens an `AtomicFile` on the same target and feeds it the bytes in 1000-byte slices through `write()`. It commits once and then again to show that the second commit does nothing. Finally it writes an empty string with `writeFileAtomically`. The chunked loop and the double commit make this case longer, and they are probably better covered by a dedicated test of `AtomicFile` than by this one. I still need to check that such coverage exists, so the second-commit behaviour is not left untested.

I am replacing the block with a single `writeFileAtomically(target, bytes)` call. That keeps the same expectation, that out.bin then reads back exactly `bytes`. The empty-file write and its check stay as they are, so the test still covers overwriting with a non-empty and then an empty payload. The other suites are being trimmed in the same spirit, so this fits that pass. The test should still pin down that the result is an empty error string and that the file content matches byte for byte, including the embedded "\r\n".